Long renders can overflow the 4 GiB that WAV, AIFF and AU files can hold, because those formats use 32-bit chunk sizes, and the result is a broken file. A WAV that could grow that large should be written in a form that can hold it, and the user should be told. AIFF and AU outputs that could grow that large should be refused before any rendering starts.

Right now the output format is picked from the extension or --format and only checked against the sample rate. Nothing looks at how long the output could get. So a long input, or a long maximum tail, can write past the 32-bit chunk sizes of WAV, AIFF and AU. I'll declare a kChunkLimit in this header: 0xFFFFFFFF minus 4096 bytes of room for the header. I'll also declare formatForLength(format, frames, output, note). It works out the worst-case byte count as frames times 2 times the bytes per sample. If that stays within the limit, it keeps the format. Otherwise it switches WAV (plain or WAVEX) to RF64 and fills in `note`. For AIFF and AU it throws RenderError, since they have no 64-bit variant. All other formats stay as they are.

I check the worst-case length, not the actual one, and I do it before the sink opens. The caller passes the input frames plus the explicit tail, or the maximum tail if none is given, plus one frame. That way the refusal comes before any work is done. The header needs <cstdint>.

Tests should cover four things. A long enough length turns WAV into RF64 and produces the note. AIFF and AU throw at that length. Lengths under the limit keep their format. FLAC and Ogg are never touched.